The two window-process tests each repeat the same opening steps: they require the private X server, start the toolkit, turn off the children's leak report, and lay out a demo-mode data folder with its config and log path. This copy-paste drifts easily. The first test explains why each step is there, and the second carries none of those explanations. Adding a third scenario would mean pasting the block again. I want the shared preparation to live in one place, so that every test in this group starts from the same demo-mode central setup and each test body holds only its own scenario.

Today both TEST(WindowProcessTest, ...) bodies begin identically. Each calls TVM_REQUIRE_XVFB, asserts that platform::gui::start_toolkit succeeds, and sets ASAN_OPTIONS to detect_leaks=0. Each then creates a hub::testing::TempDir, makes a "dados" folder under it, writes a config.json that puts the central in demo mode with acceptAgents false, and computes the log path under logs/monitor.log. The comments explaining the X server, the leak report and demo mode appear only in the first test. The duplication is what I want gone.

The natural tool is a gtest fixture named WindowProcessTest, so the suite name stays the same and both tests become TEST_F. The dir, data and log members hold state that every test reads. I can give data and log default member initializers in declaration order: dir first, then data built from dir.path(), then log built from data. That keeps them const, as they are now. The side effects go in SetUp rather than the constructor. ASSERT_TRUE and the skip macro need a void context, and a failed assertion or skip in SetUp stops the test body from running. The constructor would not give me that. I'll move the explanatory comments into SetUp so they cover every test, and add a short class comment saying what the fixture provides.

One edge case needs care. The TempDir is now created before TVM_REQUIRE_XVFB can skip. Under the old code, a skip happened before any temp directory existed. With the fixture, a skipped test still creates and then removes an empty temp directory. That should be harmless, but the directory creation and config write must stay in SetUp after the skip check, so a skipped run writes nothing. The order also matters because create_directories and the ofstream depend on data already being initialized, and member initialization finishes before SetUp runs.

Nothing else has to change. The test bodies already use data and log by those names, and the Child and XDesktop helpers are untouched. I'd check that no other code refers to WindowProcessTest as a plain TEST suite, since a TEST and a TEST_F can't share a suite name. As verification, both scenarios should behave exactly as before: the central starts and a second start opens a viewer, and SIGTERM during the close question ends the central in order. Without Xvfb, both should skip cleanly.